When two users post at the same moment and both touch the same shared card (an item's or an account's), one of them gets a database conflict error. The error is shown to them and their command is lost, even though nothing was wrong and the same posting would go through a moment later. For commands that ask the user nothing while they run, the conflict should be absorbed: the work is quietly tried again a few times before any error reaches the user. This makes concurrent posting usable.

Today `run` opens one `db::UnitOfWork`, runs the body, commits on success or on a `Refusal`, and lets any `db::DbError` fall through to the outer handlers, which show it to the user. A row conflict on a shared card is therefore handled the same way as a real failure, even though the unit is rolled back and running it again would most likely succeed. The error type now tells a retryable conflict apart through `isRetryable()`, so the command runner can act on it.

I will put the existing single-unit body inside a loop. Each pass builds a fresh `UnitOfWork`, so when a `DbError` escapes, the previous unit is destroyed and rolled back before the next try. Only a retryable error with attempts left is caught. Every other error is rethrown into the unchanged outer handlers. Between passes the thread sleeps 20 ms times the attempt number plus a random 0–39 ms. The delay grows with each try, and the random part keeps two colliding users from retrying in step. The new `attempts` parameter defaults to 1, so `runCommand` and `runReadCommand` behave exactly as before.

Retrying is only correct when the body has no side effects outside the unit, and a dialog is one such effect. A command that asks the user something must not ask twice. So I am not widening `runCommand`. Instead I add a separate `runRetryableCommand`, with a default of 6 attempts in the header, for commands to opt into. A `Refusal` still commits and returns `Refused` on the first pass. A test should cover several cases. A body that throws a retryable error twice and then succeeds should run three times and return `Done`. A body that throws a non-retryable error should run once. When attempts run out, the error should still be shown.